During an area scan with continuous access on, every block goes to the analysis worker as a queued signal, and every answer comes back as a queued signal. As a result, each block waits for a round trip through both event loops. The worker sits idle while the GUI thread records an answer and builds the next request, so large scans run much slower than the fitting itself requires. I want scan blocks handed to the worker and answered without this idle time. Each answer must still belong to its own request. Ordinary one-off analyses and shutdown must keep working as before.

Right now analyzeSpectrumByLCF and analyzeSpectrumByMLCF just call fitCombination, and fitCombination builds an LcfAnswer itself and emits finished at the end. When the sample has no points or there are fewer than two references, it returns without emitting. analyzeSpectrumElems0 does the same for elements: it computes its answer and emits finishedAElems. The computation and the signal delivery are fused together. So the only way to get an answer from the worker is a queued signal, and the only way to ask for one is a queued slot call. That is exactly the per-block round trip that slows area scans down.

The window is getting a scan channel, where the GUI thread posts jobs and the worker answers them in a loop inside its own thread. For that, the worker needs the answers as plain return values. I'll change fitCombination to take an LcfAnswer by reference and return a bool, false in the early-out case, so "no answer" stays distinguishable from an answer. I'll turn the element computation into elemsAnswer, which returns an ElemsAnswer. The existing slots become thin wrappers that emit only when there is an answer, so the behaviour of one-off analyses and their signals stays the same. I also add a public lcfAnswer that picks LCF or MLCF from request.mlcf, so the channel loop doesn't need to know which slot would have handled the request.

serveChannel runs in the worker thread. It pulls jobs with channel->nextJob() until that returns null, which means closed or shut down. For each job it fills either lcfAnswer with answered set from the bool, or elemsAnswer with answered set to true, and then hands the job back with finishJob. I considered keeping the signals and adding a direct connection, but that would run the fit in the GUI thread. A blocking queued connection would still serialize the two threads. A loop that owns the worker's thread while the scan is on is the simplest way to let the GUI stage the next request while the current one is being computed. The catch is that the worker's event loop is blocked meanwhile. So setContAccess(false) and the destructor have to close or shut down the channel before quitting the thread, which the window side takes care of.

Jobs come back carrying retiredLcf and retiredElems, which are old answers the GUI has replaced. Resetting them in the worker means their vectors get freed off the GUI thread, and that is why I clear them at the start of each job. Any answer fields left over from earlier use of a recycled job have to be overwritten or marked unanswered. Since answered is always assigned, a stale answer can't count. The header needs a forward declaration of ScanChannel and the new public methods. The window stops connecting analyzeSpectrum0 and analyzeSpectrumElems0 to the worker directly.

Tests should pin down the following. Every answer from the channel carries the requestId of its own request. A sample without points comes back unanswered rather than with a stale fit. A job that carries retired answers comes back with them cleared. serveChannel returns once the channel is closed or shut down, even with a block in flight. The standalone slots still emit finished and finishedAElems with the same contents as before.